When the local engine fetches a Word document (.docx) and this build has no office-document library, the UNSUPPORTED_CONTENT_TYPE error should say what could not be parsed. If the server sends a Content-Type, the message should name that type. If it sends none, the message should say 'docx' rather than the generic 'unknown content type', so users understand why the scrape failed.

Today, unsupported bodies come back as a 415 UNSUPPORTED_CONTENT_TYPE whose message is "The local engine does not parse '<type>' yet." The type is the response's Content-Type, or 'unknown content type' when there is none. A .docx is a zip archive, so it starts with the PK\x03\x04 signature. When the server sends no Content-Type for one, the user only sees 'unknown content type', even though the URL and the bytes make it clear it is a Word document. PDF already gets a clear message in builds without a PDF library. I want office documents handled the same way: when office parsing is compiled out, the error names what was recognised.

I will not sniff every zip as docx, because plain zips must still report 'application/zip'. A declared Content-Type should win. The docx label should only fill in when no type was sent and the document is recognised as docx, probably from the URL extension together with the zip magic bytes. I still need to look at where content kind is detected and at the build guard for the office library. The test should pin down three things: /f.docx served with a declared application/zip still reports 'application/zip', /g.docx with no type and a zip body reports 'docx', and the existing /untyped and /doc.pdf expectations stay unchanged.